The reader matrix is gaining frames whose raw IFD has no Compression tag, so TIFF's default of uncompressed applies. The darktable test renders each widest-compatibility output beside its input and requires identical pixels. Darktable 4.2's rawspeed finds no image data in an untagged raw IFD, so these inputs never render, and the test reports a fault for them even though the recompressed output is fine. I want darktable's column to still check those outputs against a real reference, and to make plain in the table that such a frame was judged that way.

Right now the darktable test builds every selected frame with makeFrame, runs darktable-cli once over the folder, and for each frame reads `name_in.pfm` and `name_out.pfm`. An input that did not render becomes "FAULT: the input was not rendered". Once the new `compressionTag = false` frames are in matrixFrames, those inputs will always land on that fault. The cause is darktable's reader, which can't find data without the tag. It is not our output, which gets a proper SHORT Compression entry on recompression.

Dropping those frames from darktableFrames would lose coverage of exactly the path we care about: that our output for an untagged input decodes right in darktable. Adding an expected refusal for the input makes no sense either, because the refusal table describes outputs. The better move is a reference that darktable can read. For each untagged frame I build a twin with the same samples and tags but with `compressionTag` true and a `_tagged` suffix on the name. makeFrame seeds the samples from the bits (Realistic, 5 + bits), so the twin's pixels match. Only its input is used as the reference. I'll write two small helpers. taggedTwin copies the frame and flips the flag. referenceName picks the frame's own name or the twin's. The twin is made in the same loop, with its own ASSERT on error, so the single darktable-cli run renders it too.

When the pixels match, the cell text should say which reference was used: "reads (like the input with the tag)" for untagged frames. The unstable-left-columns wording still takes precedence. The comment at the head of the file needs the same caveat. The default-mode frame never gets a twin unless it is untagged. darktableFrames picks only one default-mode frame, and which one it picks still needs a look.

The test should pin down that every untagged widest frame's output equals its tagged twin's rendering. The twin's input must also render; if it doesn't, that is still reported as a fault rather than hidden. The refusal path should be unchanged for outputs that don't render.